The test sources and headers for the key arrays, tracks, sets, clip clocks, effect descriptions, X file loading and the track fuzzer do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past a sensible width, and some case tables pack several unrelated entries onto one line. Every file should match one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The key array tests currently put at least two spaces before every trailing comment. That covers `// cut to what is left`, the notes in the `FindKeyCached` case table, `growStep = 1`, the reference-count remarks in `MorphKeys` and the closing `}  // namespace`. The flag enum in the header does the same. I want the whole tree to follow one formatter configuration, and that configuration uses a single space before trailing comments. Right now the repository is formatted against an older setting, so any touched file picks up unrelated whitespace churn when someone runs the formatter. Reformatting everything once, in one go, removes that noise.

In this file the work is mostly mechanical. Every trailing comment goes from two leading spaces to one. In the `FindKeyCached` table the comments are column-aligned, and the alignment has to be redone for the new spacing. The `{-5, OZM_FIND_EVALUATE, 0, 0}` and `{0, 0, -1, 0}` rows share an aligned comment column, and that column moves left to sit one space after the longer of the two rows. The other commented rows each get a single space. The `FindKey` case table currently packs seven initializers onto two long lines. Under the new settings the formatter lays them out one entry per line. I'm fine with that, because each case is a distinct lookup scenario (exact match, miss, at-or-after, strictly after, before the first key, past the last) and reads better on its own line.

I could instead hand-tune just the comments and leave the packed table alone. That would not survive the next formatter run, and the point is to be idempotent under the tool, not to match my taste. I could also turn alignment off so comments never realign. But the aligned columns in tables like the `FindKeyCached` cases are genuinely useful, so I keep alignment and accept that it shifts. I'm not adding `// clang-format off` guards either. Nothing here needs a hand layout badly enough to opt out.

The same pass has to cover the sibling files so the tree stays consistent. In the header, the enum comments on `OZM_FIND_CLAMP`, `OZM_FIND_AT_OR_AFTER` and `OZM_FIND_AFTER` realign with one space. In the track tests, the long single-line case table is rewrapped into aligned rows, and an over-long `EXPECT_TRUE ... << "neighbours 10 and 10"` is split. The effect description and X file tests get their long `EXPECT_EQ` calls wrapped. In the fuzzer, the `RemoveKeys` call in case 11 is rebroken after the opening parenthesis. The clip clock tests only need the comment spacing. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that I've found every spot by eye.

The edge cases are all about meaning, not layout. Reflowing must not join a comment onto the wrong line or move a case note away from its row. In particular, "at a key: the segment that ends there" must stay on the `{20, ...}` row. "At the first key without clamp: none" must stay on `{0, 0, -1, 0}`. Values, flags such as `OZM_FIND_EVALUATE` and `OZM_FIND_AT_OR_AFTER`, and the order of entries in every table must not change. The string literal with doubled backslashes in the X file test is only rewrapped, never split or re-escaped.

No new test is needed because behaviour is untouched. The existing suites must compile and keep passing with identical expectations, including the reference counts in `MorphKeys` (3, then 2, 5, 4) and the lookup results. The real check to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way, though whether one exists still needs a look.